Texture conversion to the Quake palette depends on a palette that is read once and then held as shared, process-wide state. The blend command and the window should each read and hold their own palette and use it for every conversion. This keeps the dependency explicit and stops tests and callers from relying on read order.

Today `ReadQuakePalette()` takes no arguments and only reports success. The palette it reads ends up in shared state. `WriteQuakeTexture` then calls `SaveQuakeWad(merged, output, quake.conversion)` and `ConvertToQuakePalette(merged, quake.conversion)`, and both reach that palette implicitly, as does the `MakeWadTexture` overload documented as using "the palette read at start-up". The tests read entries through `PaletteColors()`. So correct output depends on someone having called the reader first, and nothing in the signatures shows it.

I'll have `ReadQuakePalette` fill a caller-owned `std::optional<quake_palette::Palette>`. `BlendBitmaps` will take that palette as an optional defaulting to `std::nullopt`, since a full-colour output needs no palette. I'll drop the implicit overloads instead of keeping them beside new ones, so no path can quietly use shared state. When a conversion is asked for with an empty palette, `BlendBitmaps` must report a failure rather than dereference it. `Blend` in the command code passes the palette it read. The window needs its own copy for its conversions. `PaletteProblem` probably belongs somewhere both can share. The Quake output tests should read into their own palette and check that the converted pictures and entry 254 of the colour table match it.